A data-link binding keeps treating its item as valid after the item's device has gone, so it reports a value, reads from the item and reacts to change notifications for an item with no owner behind it. Separately, if starting a subscription fails during a show or enable broadcast, the exception escapes into the event loop. The binding should treat a device-less item as absent, and a failed subscription should be reported to the user rather than left to escape.

Right now HasValue, Read and ItemValueChanged only test the raw item pointer, while Subscribe checks both item and itemOwner. When the device disappears, itemOwner goes null but item can still be set, so the binding probably goes on calling HasValue and Value on an item whose device is gone. Rather than scattering itemOwner checks, I make the public accessor Item() return nullptr when itemOwner is null, and route HasValue, Read and ItemValueChanged through Item(). After that one check the body can keep using the member directly, since Item() returning non-null implies item is set. Write and Unsubscribe I leave as they are, and whether they need the same treatment still needs a look. Other callers of Item() will now see nullptr for a dead device too, which is the meaning I want, but they are worth checking.

Subscribe runs from container broadcasts on show and enable, so an exception from item->Advise would propagate into the event loop. I wrap only the Advise call in a try block, catch std::exception and pass it to ShowException, the default handler, which needs the platform Exception header. I also turn the guard into an early return so the try block reads cleanly. Tests should pin down that HasValue is false and Read returns an empty QVariant once itemOwner is cleared, that ItemValueChanged does nothing then, and that a throwing Advise does not escape Subscribe.